A private helper in the declaration reader is named OnlyCapitals. That name starts with a capital, while the class's other members, such as constructorName, start lowercase. A reader can take it for a free function or a type. It should follow the member naming convention so the class reads consistently.

Inside the class, OnlyCapitals is a const member function. It checks whether the words before a declaration's name could all be macros, meaning specifiers and single capitals words. It has one call site, in the condition that clears `type` to an empty TypeText when capitals come before a constructor or destructor. That same condition already calls constructorName, and the class uses m_s.spellName, so lowercase is plainly the convention for members here. Capitalised names such as IsCapsWord and LineEndAt appear to be free helpers, which is why the uppercase member looks out of place.

This is a pure rename to onlyCapitals. The body, the const qualifier and the signature stay the same. Only the declaration and its one call need updating. Since the function is private, nothing outside the class should reference it, but a search of the project is a cheap way to confirm that. No new test is needed. The existing declaration-reading tests with macro-prefixed constructors, such as "QT_DEPRECATED explicit Foo(int n);", already cover the behaviour and must keep passing unchanged.